The tests wait on external processes, sockets and windows using hard-coded timeouts scattered across files, with values like 60000, 5000 and 20000. They should share one generous "this has hung" limit. That way slow machines don't cause spurious failures, and the limit can be tuned in one place.

In TestAwKat::printsToPdf I run pdfinfo on the printed PDF and guard it with waitForFinished(60000). Sibling test files use their own literals for the same kind of wait. Some are 60000 for pdftotext, 5000 for socket connects, 20000 and 30000 in the clipboard test. The numbers carry no meaning beyond "this is stuck". Each one is a separate guess that can be too short on a loaded machine and flake the test. I want a single shared hang limit, YaqTest::kHangMs, in a support header, support/Waits.h. Every test then uses it instead of its own number.

In this file that means including the header and passing kHangMs to the pdfinfo wait. The page-count assertion on the output stays as it is. A wait that never finishes should still fail the QVERIFY, just later and for the same reason everywhere. The other test files need the same swap. I should also check that no remaining literal timeout is a deliberate short wait before I replace it.